The header still declares a whole-batch JSON renderer and a batch-counting helper, but batches are now emitted piece by piece as they stream. These leftover entry points duplicate the streaming path and invite drift. Retire them so streaming is the only JSON route.

Today RenderJson takes a finished vector of BatchItem and writes JsonBegin, then JsonMember for each item with the first flagged, then JsonEnd. It gets the totals from Count, which folds RunCounts::Add over every item. The streaming pieces (JsonBegin, JsonMember, JsonEnd taking a RunCounts) already do the real work. So the whole-vector wrapper, and the Count helper that probably only it still uses, are redundant. They also keep alive the idea that a batch sits fully in memory. I will delete both declarations and both definitions rather than rewrite RenderJson on top of a running counter, because keeping two paths means two behaviours to keep in sync.

Before deleting, I need to grep for remaining callers of RenderJson and Count: the CLI, the tests, and any other renderer. Any of them has to switch to accumulating RunCounts with Add while it streams. JsonStyle stays, since the pieces take it. A test should pin down that streamed output for an empty batch and for a multi-member batch is unchanged, including the closing brace for both lines and non-lines styles.